Toggling pause on a movie that has been stopped, has ended or has been closed brings it back as running. Afterwards the player reports that it is playing and may restart the sound. The toggle should pause only a running movie and resume only a paused one. In every other state it should do nothing and return 0.

Today player_toggle_pause unconditionally exchanges params.status to PLAYER_PAUSED. If the old value was PLAYER_RUNNING it stops the stream and returns 1. For any other old value it exchanges the status to PLAYER_RUNNING and calls play with SOUND_PLAY_LOOPING on the stream. So PLAYER_STOP, PLAYER_ENDED and PLAYER_CLOSED all fall into the resume branch. That undoes a stop and revives a closed movie. There is also a brief window where a stopped movie reads as paused.

I'll use two compare-exchanges through a std::atomic_ref on status. The first does RUNNING to PAUSED and stops the stream. The second does PAUSED to RUNNING and plays it. Any other state is left untouched. A load-then-store pair would let a concurrent player_stop slip between the check and the write. The CAS keeps each transition atomic. The stream_buffer load goes inside each successful branch, so no sound calls happen when nothing changes. The test should set each of PLAYER_STOP, PLAYER_ENDED and PLAYER_CLOSED, then check that the toggle returns 0, the status is unchanged, and player_is_playing stays false.